A batch run that parses the inputs (for example with -l -p -m) should write the grouped scripts Output1.tvr and Output2.tvr into the output directory itself. Those scripts should match the checked-in golden examples, and each should be run so that its output log records that script's run. The batch tests do not check any of this today. They put placeholder scripts into the output directory before the run, so they only prove that files already present get moved. The tests should cover the whole pipeline from the example inputs to the backup directory.

Right now the BatchTest fixture copies a.sql, b.sql and c.sql into dir()/in. It then seeds dir()/out with two fake scripts, "-- group 1" and "-- group 2". FullRunMovesInputsScriptsAndOutputLogs compares each output log with StandInOutput over whatever script ended up in the backup. So it would pass whether or not the parse step writes any scripts, because the seeded files are always there to be run and moved. MissingScriptsAndOutputLogsAreReportedAndInputsStillMoved clears dir()/out and expects both the *.tvr and the *.olog errors. It expects only the three inputs in the backup, which also assumes the run produces no scripts of its own.

Once a parsing batch run dumps its grouped scripts into the output directory, the seeding gets in the way. It would collide with the real output or hide it. So the fixture should create an empty dir()/out and leave filling it to the program. I'll update the comment above SetUp to say the output directory starts empty.

For the full run I want a fixed reference, not a round trip through the file that was moved. If I compared with moved_to/script alone, a wrong or empty script would still pass, since the log is derived from the same file. So both the moved Output1.tvr and Output2.tvr should equal the copies under TAVRIN_SOURCE_DIR/tests/e2e/golden/examples. The expected output logs should be built from the golden text as well. The console output is harder. The grouping stage probably prints progress that I don't want to pin byte for byte. So I'll check that the output starts with Banner() plus kGrouping. Then I'll check that it ends with "\tDumping memory contents to a file", the two Importing lines, the backup messages, the moves and the masked elapsed time. This leaves the middle free but still anchors the dump step and the import order.

The missing-artifacts test changes meaning. With scripts now generated, the only thing missing from an empty output directory is the *.olog files. So the test becomes MissingOutputLogsAreReportedAndTheRestMoved. It expects a single *.olog error on stderr, and a single *.olog line at the end of the working-directory log. The backup should hold Output1.tvr, Output2.tvr, a.sql, b.sql and c.sql. That ordering assumes Entries sorts its names, which I should confirm.

WithoutParsingNothingIsMoved runs with -I instead of -p, so no dump happens. It presumably still needs scripts in the output directory to show that unparsed runs leave them alone. That test must now write its own Output1.tvr and Output2.tvr. The MoveProcessedFiles unit test relied on a seeded Output1.tvr to get only the *.olog error. Since that unit test does not run the parser, an empty out directory there should produce both the *.tvr and *.olog errors. The check that Output1.tvr reached the backup goes away.

Beyond these, I should look over the rest of this file for other tests that rely on the seeded scripts. The file-that-cannot-be-moved test is one, since a blocked move could affect a generated script instead of a seeded one. Together the tests should pin down four things. The generated scripts match the golden files exactly. Each log reflects its own script. The dump message comes before the imports. And a run with no logs still moves the generated scripts and inputs.